When the server answers only one byte range per request, delta downloads fetch each range one after another and pay a full round trip for every range. On high-latency links this makes many small ranges much slower than they need to be. A few independent range requests should be in flight at once over connections the client keeps open, without putting a heavy load on the server. The cost estimate for such links should account for this. A request that ends at the download deadline should be reported as hitting the time limit, not as a lost connection.

In `FetchBatch`, when `mode->single()` is set, each pass takes only `left.front()`, sends it, and moves to the next range. A batch of N ranges therefore costs N sequential round trips. `LinkOf` describes the link by round trip, rate and single-range support, but nothing in it says requests can overlap, so the cost model probably overestimates single-range fetching. Separately, `CutOff` calls a failure a time-limit cut only when `Clock::now() >= transport.deadline()`. A transfer's own time-out ends it slightly before the deadline, so a real deadline cut is reported as "the connection to the server was lost".

The transport now has `FetchTogether` and `kParallelRequests`. In single mode with more than one range left, I take up to `kParallelRequests` ranges from the front. Each range gets its own `RangesBody` and its own request carrying the package's `if_range` validator, and all of them go through `FetchTogether`. A broken answer sets `*cut` from `CutOff`, unless an earlier answer in the group has already failed the batch. A replaced package, a non-success answer, or a body with ranges still missing fails the batch, the same outcome the sequential path gives. Otherwise I drop those ranges and loop. A single remaining range, or multi-range mode, keeps the existing path, because there is nothing to overlap. Threads are not an option: the transport runs on the main thread, and the multi handle already interleaves the bodies there. `LinkOf` sets `link.parallel` so the estimate can reflect overlapping requests. `CutOff` gets a 200 ms allowance before the deadline.

The cost-model code that reads `parallel` still needs a look. Tests should check three things: a single-range server receives several requests together and the result is assembled correctly, a failed answer among them stops the batch, and a deadline cut is reported as the time limit.